When the server supports echo-message, a line the user says in a window shows up twice: once locally when it is sent, and again when the server echoes it back. The line should appear only once, when the server's echo arrives, so the window shows what the server actually accepted.

Right now sayInWindow sends each piece of the typed text as a PRIVMSG and immediately shows it in the window as a You line. Once the client asks for echo-message, that local display duplicates the server's echo. I will give the parser's hooks a way to ask whether the server echoes own lines. When it does, sayInWindow skips the local show and records each piece in the window's awaitingEcho list, so the inbound side can probably match the echo and present it as the user's own line. The pieces are still sent either way, and youSent still gets the last piece.

Lines the server refuses never come back, so that list could grow without limit. I will cap it with MaxAwaitingEcho at 100 and drop the oldest entry once the list is full. Other parts still need wiring. The client already requests the echo-message capability but must supply the hook, and the inbound handler has to consume awaitingEcho, which still needs a look. Tests should pin three things: with echoing, nothing is shown on send and the pieces are queued in order; the queue never holds more than 100 entries; and without echoing, the current behaviour stays.